When the source .chk file has bytes after the end its header gives, the job says so on its way with a "File size mismatch!" status. In the command-line tool that status goes to standard error, mixed with the other progress lines. Only the result and the written files reach standard output, so a script or a user reading the output never learns about the mismatch. The warning should be repeated after the result, one line per warning, so it is still seen once the job has ended. The CLI patch test should cover this case.

Today the CLI patch test checks the split of the status texts through ExpectStatusesSplit. The last status, which is the job's result, goes to standard output, followed by the path of each file written. All the earlier statuses go to standard error. Every PatchCase builds its source from MakeContainer(Modules(count)) with nothing after it, so the size check never complains. Nothing pins down what happens to a mismatch warning.

The fix on the tool's side lets the console services collect the statuses that count as lasting warnings. Each one is kept once. finish then prints them after the result as lines prefixed with "warning: ". The tests need to follow that. I'll rename ExpectStatusesSplit's third parameter from written to following and update its comment. What follows the result is now the warnings and then the written paths, so callers pass the whole tail of standard output. I could have added a separate warnings parameter instead, but a plain ordered list keeps the helper simple. The order of the lines is the thing being checked anyway.

For the fixture, I'll give PatchCase a defaulted QByteArray field holding the bytes to append after the container. The existing rows then keep compiling unchanged. The source becomes the container plus that tail. The new row uses 140 modules on Go, one sound, no yes flag, and "tail" as the extra bytes. It writes exactly like the others, and the file on disk still has to match the source afterwards.

For the expectation, I won't hard-code the mismatch text, because its wording and numbers come from the size check. I'll assert that status index 1 exists and starts with "File size mismatch!", and expect "warning: " plus that exact status after the result. That index is probably the first status after an opening status of the job, so it needs a look against the real status order. The written path comes after the warning. When the tail is empty, the list is just the path, so the old rows still check what they did before. The yes branch builds its expected output from the same list, though no yes row has a tail right now.

The warning still appears once on standard error in its place among the statuses. ExpectStatusesSplit checks that, because standard error holds every status except the last. What the test pins down is that the warning appears exactly once after the result, in the "warning: " form, and before the written file's path.